The `public:` and `private:` access specifiers in the `PortMap` and `QtLineFactory` class declarations sit flush at column zero. That does not match the indentation style the project otherwise uses. Re-indent them to the expected style so formatting checks and readers see a consistent layout, with no change in behaviour.

In this header, `PortMap` and `QtLineFactory` put their `public:` and `private:` labels at the start of the line, while the members are indented four spaces. The wanted layout indents access specifiers by two spaces, which is probably what the project's formatter configuration enforces. These two classes are out of line with that, likely because they were written by hand or before the rule was applied. The change is whitespace only. The member declarations, the `PortMapping` parsing declaration and the comments keep their current text and indentation.

I could run the formatter over the whole header, but that risks unrelated churn in wrapped parameter lines. Adjusting just the four labels keeps the change minimal. Other headers in the project may have the same flush specifiers and are worth a quick check. No test is needed beyond confirming that it compiles and that the format check passes.